The launcher's main window has no news area. Players have to open the embedded web page or go elsewhere to see announcements. We want news panes in the main window that appear when the window opens and reload when the user switches language or when content is refreshed. They should also follow whatever news address the pipeline currently provides, and be torn down cleanly when the window closes, so they never outlive it.

Today MainForm owns a WebContent member, web_, built from the launcher context and the pipeline poster. It is set up in OnInitWindow after the game button and pre-download panel. It is reloaded in HandleMessage on the language-change path and on kMsgRefreshContent, and cleared in OnClosed. Nothing displays news. The natural fit is a sibling component that follows the same lifecycle. I'll add a NewsPanes member, news_, constructed from the context only, since it probably doesn't need to post pipeline work itself. It gets set up right after web_.SetUp(*this), refreshed wherever web_.ReloadPage() is called, and cleared next to web_.Clear(). I'm keeping it separate from WebContent rather than folding news into it, because the panes likely render natively and their refresh rules differ. The address it shows can change with pipeline state. So inside the UI-thread refresh callback in LookAtPipelineThenRefresh, after RefreshOpenSettingForm, I'll call news_.FollowNewsAddress() so it picks up a new address each time the pipeline is inspected.

The header needs the news_panes include, the member declared after web_, and a News() accessor for tests and other callers. Because news_ is declared after web_, its construction order matches the initializer list. Edge cases: a refresh or follow arriving before SetUp or after Clear must be harmless. Tests should pin that a language change and kMsgRefreshContent both trigger a news refresh, and that closing the window leaves the panes cleared.